Every model test suite sets up the same scaffolding by hand: a temp dir, fake ports, a TForm1, writing Powerball.dat, pinning the clock, then calling FormCreate and often FormActivate. It is copied in many fixtures, and so is setRow. We want one shared setup so the copies can't drift apart.

MaintenanceFixture holds its own TempDir, FakePorts and a TForm1 built from fakes.ports() and dir.folder(). Its start() rewrites Powerball.dat with the given draws, sets the fake clock to 1 March 2013, and calls FormCreate and then FormActivate. The compute, wheel, shown-draw, evaluation, stats, output and general model fixtures repeat the same block with small variations: a different "today", no FormActivate, or an empty history file. The evaluation and output fixtures each also have their own copy of setRow. I'm pulling all of this into one test::ModelFixture in support/ModelFixture.h and having every fixture inherit from it next to ::testing::Test.

The shared base needs two entry points. One is create(draws, today), which stops after FormCreate so callers can move pickers before activating. The other is open(draws), which also activates. Maintenance needs open, because its old start called both. A default today has to stay 1 March 2013, since that is what maintenance relied on. The output fixture overrides setRow to fill the extra field, so the base setRow has to be callable from a derived class. The shared header has to bring in the Draws, FakePorts and TempDir support these files used to include. The existing tests just need to pass as before.